Opening a large PDF locally is capped much lower than the machine can handle. The memory bounds still assume that the native side keeps a full copy of every file it hands to the page. Large files are now opened from ranges instead, so the native side holds none of them. What it does hold is answers kept ready for the page: whole small reads and range reads. That memory has no limit anywhere.

The bounds should give a bounded allowance for those held answers that grows with the machine. They should report the size at which files are opened from ranges. The largest local file should be computed from the copies that actually exist, so big files are not refused for memory the native side no longer uses.

Today `memory_bounds_for` sets the local file limit to the smaller of two terms. The first is the page's share beyond `kIdlePage` divided by `kPageCopies` (3). The second is the usable memory beyond `kIdleAll` divided by `kAllCopies` (4). The fourth copy stands for the native side holding the file while it hands it over. That was true when every read came back whole. Now a file of `kRangedOpen` bytes or more (64 MiB), read with ranges, is only read through for its digest. The page then pulls its bytes with range reads, so the native side keeps no copy. The cost moves to answers held for the page, and nothing in the bounds caps those.

My plan has three parts. First, drop `kAllCopies` to 3 to match the page's three copies. A ranged open can still cost about that much: the worker fills one file-sized array with the ranges page 1 needs and decodes streams beside it. Second, introduce an explicit read budget and subtract it from usable memory together with `kIdleAll` before dividing. I size it as an eighth of what lies beyond `kIdleAll`, clamped between 2 and 8 times `kRangedOpen`. That means at most eight of the largest held answers on a big machine, and never fewer than two on a small one. Third, store the ranged threshold in the bounds too. That keeps the command code and the read-range cap reading one source instead of repeating the number.

The edge cases are at both ends of the clamp. On a small machine, an eighth of the excess falls below the floor, so the floor of 128 MiB is reserved even when that squeezes `local`. `less` probably saturates at zero, and `largest_file` is still raised to at least `kLeastFile`, so the limit never collapses. Where the budget hits the ceiling, extra memory goes entirely to `local`. The SFTP terms (`kRemotePageCopies`, `kRemoteAllCopies`) stay as they are, because remote reads still come back whole as Base64.

Tests should pin down several things. The budget should sit at the floor for a small usable figure, at the ceiling for a large one, and at exactly a eighth of the excess in between. `ranged_open` should equal `kRangedOpen`. The whole-machine term should now subtract the budget and divide by 3, and the page term should still win where the page share is smaller.